Saving the error log can leave the user with a cut-off file. If the write stops part-way, for example because the disk is full or a file size limit is hit, the save still goes ahead. The truncated report then replaces whatever log was there before, and nothing tells the user. Instead, a short write should count as a failure. The user should get the usual "Cannot write file" message, the old log should stay untouched, and no stray partial file should be left beside it. I'd also like the main window's tests to cover dumps that are one byte off per type, paths with blanks or non-ASCII characters, and a file just over the 16 MiB limit.

Today `TfrmDTCReader::saveLog` opens the target, calls `file.write(reportLinesToFile(memoLines()))` once, ignores what it returns and goes on to `file.commit()`. The object has `commit()` and `cancelWriting()`, so it is probably a `QSaveFile`. That design gives an atomic replace only if nothing reaches `commit()` after a bad write. A single write can return fewer bytes than asked without setting an error, for example on a full disk or under a file size limit. The commit then succeeds and swaps the short temporary file in over the existing log. The existing error paths, a failed open and a failed commit, never see this case.

I'll write the bytes in a loop and advance by what each call reports. I stop when a call returns zero or less, because only the next write reports why the earlier one stopped short. If the total doesn't match the size of the data, I take `file.errorString()` first. It has to be read before `cancelWriting()`, which probably resets it. Then I cancel, so the temporary file goes away and the target is left alone. I show the same "Cannot write file \"%1\". %2" message the other failures use, with native separators, and return false. The other option would be to check the one write's return value. But a partial write with no error is exactly the case I need to catch, so I would still need a second write to get a reason. The loop handles that without a special case.

The failure is hard to provoke in a test. Tests may run as root, and root ignores permissions. Root is still bound by `RLIMIT_FSIZE`, though, so the test lowers `rlim_cur` to 4096 around the save. It also sets SIGXFSZ to ignored, because that signal would otherwise kill the process, and the write then fails with EFBIG. Both the limit and the handler are put back right after the save, even before the checks run. The report is 400 long lines, well over the limit. The test should pin down five things: the save returns false, the message starts with "Cannot write file" and contains the path, the old log still reads "old contents", the temporary folder lists only that one file (hidden files included), and the memo is unchanged.

While I'm here I'll fill some gaps in the GUI tests. For each unit type, I take the first tree leaf of that type and open a dump one byte short and one byte long. `check()` must return "File size do not match" and leave an earlier memo line in place. It must also keep the loaded dump at its size and leave the status as "File: " plus the path. The test reaches `unitTypes()` and `unitTree()` through `Registry.h`.

A sparse file of 16 MiB plus one byte joins the not-a-dump cases, with the message "16777217 bytes; dumps are at most 16 MiB". That fixes the bound right next to the existing 4 GiB case.

Paths with blanks and with Cyrillic, accented and euro characters go through the real open dialog. The status must show the path, and `proposedLogName()` must be the complete base name plus "_error_log.txt". The saved log must hold the expected report with CRLF line ends. This runs alongside the CLI tests for the same sizes, the same limit and similar paths.